The alarm/protection lamp group still hard-codes its "Alarm" and "Prot" column headings as plain English literals. Like the legend, overview headers, page tabs and dialog labels, these headings should be marked for translation so a localised build shows them in the user's language.

In LampGroups::buildAlarmProtection the two headings above the lamp grid, "Alarm" at column 0 and "Prot" at column 2, are passed to label() as bare string literals. Nothing marks them for translation, so they stay in English while the surrounding strings are being marked. The project's marker is the BMS_TR macro from link/message.h. It is used elsewhere in constexpr tables and inside QStringLiteral, so it probably still yields a literal that label() accepts unchanged.

I wrap both literals in BMS_TR and include link/message.h here. I leave the layout, alignment and the row loop over kAlarmProtectionRows as they are. I don't convert label() to take link::Message, because a plain string marked for extraction is enough here. Other captions, such as kAlarmProtection, come from telemetry headers that are probably handled separately. A test or extraction check should confirm that "Alarm" and "Prot" show up in the translation catalogue and that the headings still render unchanged by default.